Several source files do not match the project's clang-format style. Some lines run past the column limit, pointer and reference markers sit next to the type rather than the name, and continuation lines are aligned unevenly. Run the formatter over the code so it is consistent and later reviews contain only real changes.

In Application::loadTranslator the line that builds the translation path is longer than the column limit the formatter enforces. The `+ locale.name()` continuation of the qtbase catalogue path also does not sit where the formatter would put it. Nothing in the logic needs to change. For each locale, the loop still checks that the `.qm` file exists, loads the qtbase and toolkit catalogues, and returns the result of loading the program catalogue.

I apply the formatter and do not hand-edit, because the same drift shows up in other files. There, `&` and `*` are attached to the type, call arguments wrap unevenly, and `}  // namespace` has two spaces. One consistent pass is better than fixing files one at a time. The work is whitespace and line breaks only, with every token in the same order. The existing tests should pass unchanged. A format check in CI would probably keep the style from drifting again, but I still need to check whether one exists.